When an HTTPS request fails because the secure connection cannot be set up, the request's error reads only "A connection failure occurred". That is the same message a refused or unreachable plain connection gets, so users cannot tell that TLS was at fault. A failed secure connection should be reported as an SSL problem and name the usual causes. Other connection failures should keep the plain message.

Right now handleStreamError, once it has decided not to retry, always fails with a GH_ConnectionFailureErrorType error whose text is just "A connection failure occurred". It attaches the stream error as the underlying error. That stream error already carries a domain and code, so the information is there. It simply never reaches the message. I'll check whether the stream error is in platform::net::kURLErrorDomain with a code in the secure-connection range. Only then will I append ": SSL problem (Possible causes may include a bad/expired/self-signed certificate, clock set to wrong date)". I'm taking the range from kURLErrorSecureConnectionFailed down to six below it, not the single code, because certificate failures probably use the neighbouring codes. Which codes those are still needs a look in the url_error header. The error type and the underlying error stay the same, so callers that switch on the code are unaffected.

A missing stream error, or one from another domain, must keep the plain message. The test should pin both outcomes down. An https URL aimed at the fake server, which speaks plain HTTP, should get the exact SSL message with GH_ConnectionFailureErrorType. A refused port should still get only "A connection failure occurred", which proves a refusal is not counted as SSL.